The platform tool's test for opening a queue's printing sheet through the UI host only covers the device sheet, with the ribbon check's "no printer online" box answered up front, and it compares the sheet's own picture pair. I want it to cover the document sheet, with that box left waiting for the user over the sheet, so we see the real window stack. Ending the tool must still close the box, cancel the sheet and store nothing for the printer.

Today the test writes an answers file that answers the ribbon check's box with OK. It runs open-sheet on "Card P" in device mode and compares the "-1-shown" pair named from SheetCaption(u"Card P", false) against the kept reference. It then expects End() to return 0 and StoredDevMode to be empty. Because the box is answered, it never shows up in the pictures. The document sheet and the case where the box sits over it are not exercised at all.

I will switch the request to "document" and drop the answers file, so the box stays up for the user. The comparison moves to the box's own "Card P-1-shown" pair under the name "open-sheet-box". The box holds still while it waits, so its pair is stable. The sheet's first pair is not: it may catch its page while it is still arriving. Comparing it pixel for pixel would be flaky. For the sheet, named with SheetCaption(u"Card P", true), I only check that both the ".png" and the "-screen.png" files exist. That still proves the sheet was drawn and snapshotted beneath the box without tying the test to a half-drawn page.

Shutdown is the edge case. Nothing answers the box, so the tool has to be ended from outside. SIGTERM is meant to close the box and cancel the sheet, and End() probably delivers it; that still needs a look. The test then pins down a clean exit code of 0 and an empty StoredDevMode, so cancelling really stored nothing. A reference picture for "open-sheet-box" probably has to be added to the kept set.